When the installer starts from a compressed data file, reading the single options item it needs makes the block reader decode blocks beyond it. That wastes time and memory at start-up, before any installing begins. A lone named read like this should decode only what it needs. Reading entries one after another during installation should keep decoding the next block ahead, as it does now.

ExtractEntry reads a named item by building an EntryReader and calling Next. With blocks present, EntryReader::Next calls ArchiveState.blocks->Read. That read has no way to say whether the caller will go on in order, so a one-off read at start-up is treated like the ordered installation pass. The block reader is being reworked. Read takes an `ahead` flag, and only when it is set does it queue the block after the one being read. So the call site needs to say which kind of reader it is. I give EntryReader an `inOrder` constructor argument, stored as `inOrder_` and passed through to Read. It defaults to true, so existing sequential callers keep reading ahead with no edits. ExtractEntry passes false, since named items are read one at a time.

For plain data files nothing changes: the flag only matters on the blocks path, and the Seek in the constructor stays as it is. The writer also now puts the options item in a block of its own, so an ExtractEntry of it with no read-ahead decodes just that block. A test should pin down that extracting the options item from a compressed file produces correct content. Ideally it should also check that no second block gets queued. Ordered EntryReader use should still decode the next block ahead.